Several source files in the UI namespace each define a private row-spacing constant under the same name, but with different values: 24 in the fitted-modules list and 42 in the shipyard list. Readers and searches mix them up, and the files cannot share one compilation scope without the names clashing. Each constant should say which list it spaces, and every row should stay where it is today.

Here `kRowPitch` is 24, declared in an anonymous namespace inside `UI`. `fittedLine` uses it to place fitted row i at Y + 48 + 24i. `carriedLine` uses it twice: once to step past the cargo heading and once for each carried row. The shipyard file declares its own `kRowPitch` as 42, also in an anonymous namespace under `UI`. That file uses it in `rowBase` and `shipyardMaxRows`. The two values mean different things, so the shared name is misleading. It also stops the files from being built together. I am already removing duplicated file-local helpers like `validElement` in favour of one inline copy in the element header, so this fits the same clean-up.

A single shared constant would be wrong, because the two lists really do use different spacings. I rename each constant after what it spaces. Here it becomes the fitted-row pitch, and the shipyard's becomes the hull-row pitch. Nothing else in this file changes: the value stays 24, and the comment and `kLowestRow` stay as they are. A test should pin `fittedLine` and `carriedLine` to the positions in that comment, so that the rename clearly moves no row.